Every parameterised statement run on a connection is prepared on the server anew, even when the same text runs many times in a row, so each run pays an extra round trip. Repeated statements should be prepared once per session and reused. This has to keep working after a lost connection, a reopen, a failed run or a change to the table. Tests also need a way to count the prepares.

Right now runPrepared calls mysql_stmt_init and mysql_stmt_prepare on every call and lets the StmtCloser unique_ptr close the handle at the end. I want a small per-connection cache of prepared handles, keyed by the SQL text and capped at kKeptStatements, with the most recently used kept last and the oldest closed when the cache is full. A handle is taken out of the cache while it runs and goes back only after a clean run. Any failure path still resets the unique_ptr, so a failed statement is closed and the next run prepares it afresh. close() and dropLost() must call closeStatements(), because the handles belong to the session that ended. I keep only statements that produce no result set: the server re-prepares after DDL, but the client library keeps the column metadata it first described, so a cached SELECT could come back with stale columns. A reused handle may carry an earlier STMT_ATTR_UPDATE_MAX_LENGTH setting, so I set it explicitly on every run.

A new m_prepares counter, readable through prepareCount(), lets tests check the behaviour. They should show that five inserts prepare once. After the session is killed they should show exactly one more prepare and all the rows present. They should also cover a duplicate-key failure followed by a re-prepare, an ALTER TABLE that widens a column and adds another without an extra client prepare, and a select that reports the new columns.